Evaluating a query condition set against a chart currently takes the configuration (orb and house-ruler settings) and the aspect systems from the condition set itself. A set therefore carries one fixed configuration and one set of aspect systems. It cannot be run against charts that need different settings unless it is rebuilt or mutated between runs. I want the caller to supply the configuration and aspect systems each time it evaluates, generates positions or reports run problems, so one parsed condition set can be reused across charts with different settings. Results with identical settings must stay the same.

Today every evaluator reaches back into the `CFunc` for its environment. `EvaluateAsp`, `EvaluateIn`, `EvaluatePairAsp`, `EvaluatePairIn` and `GenerateE` call `set.Config()` (or plain `Config()`) to place members. `SystemOf` looks up the aspect system named by `text3` through `set.Aspects().FindSystem`, and `ReportRunProblems` does the same lookup directly. The quantity and configuration evaluators in the other translation units follow the same pattern: `DecideValues`, `CollectCandidates` (through `IsObjectAdmitted`), `AngleTest` and `MemberMask` all read `set.Config()`. The condition set is both the parsed query and the holder of the chart settings. That coupling is what stops reuse.

My plan is to pass a chart context as an explicit `const` reference alongside the chart. `QueryConditionEvaluate`, `QueryConditionEvaluatePair`, `GenerateE` and `ReportRunProblems` each gain it as a parameter and forward it to the helpers. Wherever `set.Config()` was read, the helpers read `ctx.Config()`. `SystemOf` takes the context instead of the set and calls `ctx.FindSystem`. I considered letting the set hold a pointer to a context that callers swap before each run. That keeps the signatures but makes evaluation stateful and order-dependent. An explicit parameter makes the dependency visible at every call site and keeps the evaluators free of hidden state.

The split matters. `Resolve(set, ...)` still goes through the set, because planet and house groups are part of the parsed query, not of the chart's settings. So functions that resolve groups and also read the configuration or an aspect system take both `set` and `ctx`. `EvaluateIncl` and `QueryConditionContext` read neither the configuration nor an aspect system here. I leave their signatures alone rather than threading an unused argument through them. `AngleTest` only needs the context, so its constructor can drop the set entirely.

For edge cases, I don't want behaviour to move. `SystemOf` can still return nullptr when `text3` names no system in the context. The existing paths that handle a null system in `AspectHolds` and the `ReportRunProblems` bounds check (`c.w[4] >= system->Count()` only when `system` is non-null) must keep working unchanged. Out-of-range indices still return -1, or an empty vector from `GenerateE`. Absent positions are still treated as lying nowhere. `ReportRunProblems` now validates aspect indices against the context's systems. That is the right target, since those are what evaluation will use. Results can differ between contexts, which is the point.

Other pieces have to move in step. The condeval header needs the context header included, and its declarations of `SystemOf` and the `QueryConditionMoreLess`, `Interval`, `BeforeAfter`, `Conf` and `Quant` functions change. The configurations and quantities files have to update their definitions. `CFunc`'s own declarations of the changed members need updating too, along with `IsObjectAdmitted`. Every caller of `QueryConditionEvaluate`, `QueryConditionEvaluatePair`, `GenerateE` and `ReportRunProblems` must now build or obtain a context. I still need to find those callers and check where their configuration and aspect systems come from. Probably the set's existing accessors can be used to seed a context during the transition.

Tests should pin down two things. First, with a context carrying the same configuration and aspect systems the set used to hold, every condition kind gives the same answers as before, and `GenerateE` gives the same positions. Second, one parsed set evaluated against two contexts that differ in an aspect system or in orbs gives different, correct results for an aspect condition. A test should also check that `ReportRunProblems` flags an aspect index that is too large for the context's named system, and that a missing system name leads to no crash.